Grid column headings are always shown in English, even though the rest of the interface, such as window titles and messages, is being made translatable. The firm selection grid and other grids need their headings shown in the user's language, while column widths stay as they are today.

Right now applyGridLayout parses the layout string and builds each horizontal header item straight from the parsed English header text. The widths also come from the same parse, measured with the grid's QFontMetrics. I can't translate the layout string before parsing it. The padding spaces and the alignment markers such as ^ and < are part of that string, so a translator could break it, and the widths would change with every language. It is better to translate only the header text, per column, after parsing. Then the widths stay as the English texts set them.

I'll add an optional headingContext parameter that defaults to nullptr. Existing callers then keep untranslated headers. With a context, each header goes through QCoreApplication::translate, using the header converted with toUtf8. The trimmed header text has to match what lupdate extracts, so each caller must list its headings with QT_TRANSLATE_NOOP under the same context. A_Start does this and passes "A_Start". A test should check two things: with no context the headers are unchanged, and with a context the widths match the untranslated case.